The user's data (the six entry texts of the start screen, the six request texts of the trajectory screen, the unit mode and the data file) currently lives in widgets. A hidden line edit, txtFile, holds the joined data line, a changed flag sits on the start screen, and Programma gathers texts from both screens to save or open a file. This makes the data depend on which screens exist, scatters open, save and "unsaved changes" logic, and forces tests to read a hidden widget. The data should live in one model that the screens only show and edit.

Today frmAvvio owns more than its widgets. It creates a hidden QLineEdit, txtFile_, and every change to the diameter, weight, altitude, temperature, muzzle velocity and coefficient fields calls AggiornaRigaDati. That goes through Programma, which joins the start screen's six texts with the trajectory screen's six request texts into that hidden line. A textChanged on txtFile_ sets blnTextChanged_. mnuApri_Click and mnuSalvaConNome_Click run the file dialogs, keep ultimoFile_, call LeggiFileDati and ScriviFileDati, and report through an EsitoSalvataggio enum, so that Apri can stop when a save prompted by the question fails. Programma then spreads a loaded CampiDati back into both screens through ImpostaTestiIngresso and the request setters. The SAE/metric mode is only the visibility of lblSAE_.

The root problem is that the state of the document is the state of the widgets. A screen still being built must pass its own texts in, which is why AggiornaRigaDati has an overload. Opening a file needs both screens alive. The dirty flag depends on a hidden widget's signal. I want a single Documento, owned by Programma and reached through Doc(). It holds the twelve texts keyed by a Campo enum, the unit mode, the last file and the modified state, and it does Apri, SalvaConNome and the maybe-save question itself. Esci's comment will point to that.

I could keep the hidden line edit and only move the file menu code, but then the screens are still the source of truth, and the trajectory screen's texts still have to be collected from widgets. A model with a campiCaricati signal turns this around. Edits push into the document with ImpostaTesto, and a load pushes out to whichever screens are connected. On this screen I keep an ingresso_ array of the six boxes, filled from campiIngresso in CreaCampi, and I index kCampi by position to get each box's Campo. CollegaCampi connects each box's textChanged to ImpostaTesto for its Campo and connects campiCaricati to a MostraDocumento that sets all six texts. The coefficient handler then only switches between the instructions and the two-velocity panel.

There are edge cases. MostraDocumento's setText fires textChanged, which writes the same text back into the document. Documento must therefore not count that as a user change, or a freshly opened file would look modified. That still needs a check inside Documento. UnitaSAE should now read the document's unit rather than lblSAE_'s visibility. lblSAE_Click and lblMetrico_Click call Elenca while "still in" the old units before switching, so ImpostaUnita has to come after the first Elenca and before the second, the same place where the label is hidden or shown. Form_Load no longer resets a dirty flag. The document decides that.

Other code has to follow. The header drops AggiornaRigaDati, TestiIngresso, ImpostaTestiIngresso, ImpostaRigaDati, the two menu handlers, EsitoSalvataggio, DatiCambiati, txtFile_, blnTextChanged_ and ultimoFile_, and it gains MostraDocumento and ingresso_[6]. The trajectory screen maps its request boxes by Campo through IndiceNelGruppo and takes its titles from kTitoliDatiInForza. Programma loses the CampiDati and AggiornaRigaDati helpers and gains documento_. kFiltri and the rigadati.h include go from this file, and campi.h and documento.h come in.

For tests, the existing start-up check should compare RigaDati(programma->Doc().Campi()) with the same twelve-value line it used to read from txtFile. Beyond that, typing into an entry box should update the document's field. Opening a file should fill the boxes and leave the document unmodified. Toggling SAE/metric should change Doc().UnitaMisura(). Saving should still refuse an invalid field with the error message, and Esci should still ask to save only when the data changed.